The sale window's member name and address are read-only, so a cashier cannot search a member by name or address from them. There is also no place to type the buyer's alias. The alias should be kept when the cart is parked and taken up again, saved with the sale and printed on the receipt.

Today the constructor makes ENamamember and ealamat read-only, and they only display what LoadMember fills in. The alias lives only in m_editAlias, which probably carries the alias of an edited sale, so nothing lets the cashier type one. My plan is to make both fields editable. Enter in either one opens TFListMember, prefilled with the typed text as a name or address search, and the choice is loaded without re-pricing the cart. The alias gets its own field, ealias, beside the name under the "Nama/Alias" label, and it replaces m_editAlias.

Once the name field is editable, its text may be a half-typed search. So BitBtn2Click and the receipt memo in BitBtn7Click must take m_member.name instead of ENamamember->text(). bResetClick has to clear the alias so the next customer starts without one. I still need to check that parking, taking up and saving use ealias. Tests should pin down what each search passes to the picker, that the prices stay unchanged, and that the alias comes back after parking and reaches tjual_m and the receipt.